When the updater replaces a file, it first clears that file's attributes by name, whether or not anything stands in the way. If a link has been put where the file belongs, this reaches through the link and changes the attributes of whatever it points to, which may lie outside the product. Replacing a file should touch only the name being replaced. Attributes should be changed only when a read-only file actually refuses to go, and never through a link. Read-only files must still be replaced as before, and the first real error must still be reported.

Today CopyFlushedFrom calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on `to` without checking anything, then DeleteFileW, then creates the file with CREATE_NEW. MoveOver does the same kind of clearing on `to` before MoveFileExW with MOVEFILE_REPLACE_EXISTING. Deleting a link removes only the link, and CREATE_NEW refuses to follow one put back in the meantime. The attribute call is the exception: as the comments I am adding note, clearing attributes through a link changes what the link points to. So the clearing has to stop being unconditional.

For creation, I want one shared helper, CreateFreshFile, beside IsReparsePoint. It tries DeleteFileW first, and only when that fails with ERROR_ACCESS_DENIED does it clear the attributes and delete again. A link would already have been removed by the first delete, so a refusal there probably means a read-only file. CopyFlushedFrom then just calls the helper. Its cleanup path loses the local wide string and converts `to` again when it removes a partly written file. It still keeps the first error and restores it with SetLastError. I prefer a helper to patching each call site, because Expand repeats the same clear-then-create pattern and WriteWholeFile's side file is likewise created in place over whatever has its name. The separate ClearAttributes helper and its calls should go once they use the helper; I still need to check whether ReplaceFileWhole copes with a read-only backup on its own.

MoveOver cannot use delete-first, because the whole point is a single-step replace. So it tries the move as is. Only if it fails with ERROR_ACCESS_DENIED, and IsReparsePoint(to) says `to` is no link, does it clear the attributes and retry once. If the retry fails, its error is the one reported. If SetFileAttributesW itself fails, the original error stays. Either way `beside` is deleted and the error is restored. There is a small window between the IsReparsePoint check and the attribute call. It is narrower than today's unconditional clearing, and I accept it rather than opening handles with reparse flags here.

Edge cases: a missing `to` makes DeleteFileW fail with a code other than access denied, so the helper goes straight to creation. A read-only `to` still gets replaced, losing its read-only bit as before, because the new file is made with FILE_ATTRIBUTE_NORMAL. An access-denied move over a link is not retried and simply fails.

Tests should cover these cases. A read-only target is replaced by both the copy and the move. A symbolic link at `to` pointing at a read-only file ends up replaced as a name, and the pointed-to file keeps its attributes and content. A move refused for another reason reports that error and leaves no `beside` file behind.